When a TLS connect is cancelled after the handshake but before the upgrade is answered, connect returns while the attempt's thread keeps running until the connection is closed. That thread can still record the certificate check's outcome afterwards. So the verification result a caller reads can change after connect has returned, and reading it from another thread is a data race. The wanted behaviour is that the session's verification result is the one as it stood when connect returned. It must be readable from any thread, both while the attempt's thread still runs and after it ends.

Today lastVerificationResult is a public member of LinkJsonSession. runConnectTask writes it from the connect thread right after pendingOutcome.get() returns, from ssl->getLastVerificationResult(). The comment says it is read once connect has returned. That only holds if the thread has finished by then. cancelConnectAttempt takes connectOutcome under connectThreadMutex, drops the lock, and offers STOPPED_MANUALLY, so connect can return while the thread is still waiting on the upgrade. When the close finally ends that wait, the thread writes the field with nothing ordering that write against a reader. MarlekLink::connect copies fresh->lastVerificationResult straight after connect, which is exactly such a reader.

I want connect's return and the write to be ordered by a single lock, and the lock that guards connectOutcome is the natural one. The connect thread will fetch the result from the SSL layer without the lock, then take connectThreadMutex and store it only if the outcome is still unoffered. cancelConnectAttempt will keep the lock held while it offers. Either the thread records before the cancellation decides, or it records nothing. A plain atomic flag or copying the result after join would not work: join happens only at disconnect, and a flag check without the lock leaves a window between the check and the write. The field becomes private and is read through a const getter. That getter takes the same mutex, so the mutex must be mutable. In a forked child the getter returns a default result, because a parent's connect thread may have been mid-write at the fork. MarlekLink::connect then has to call the getter instead of reading the field.

Edge cases: a successful attempt must still record normally, because its thread offers the outcome only after recording. A cancellation before the handshake leaves the default.

The test needs a fake workstation that completes the TLS handshake, reads the upgrade and never answers, so a new option for it goes there. After cancelling and getting kStoppedManually, I read the result on a thread joined only after disconnect, then again afterwards. Both must equal a default TlsVerificationResult.